When the reversal encodes pieces whose decoded frames are already at the coded size and in 4:2:0 planar format, every such frame gets its own freshly allocated frame wrapper, which is freed again right after encoding. For long inputs this means constant allocation churn. I want that path to reuse storage the way the converted path does, with the encoded output unchanged.

Right now `prepare` has two outcomes. When the decoded frame needs no conversion, it calls `av_frame_alloc` and then `av_frame_ref` on the decoded frame, stripping side data afterwards. Otherwise it hands back `converted_`. `encodePieces` then frees the result only when it isn't `converted_`. That identity check is what tells the two cases apart, and the zero-copy case pays an allocation and a free for every frame. I'll keep one member frame, `shared_`, built at construction with `ffmpeg::makeFrame()`. `prepare` will reference the decoded frame into it, and after `encode` the caller will simply `av_frame_unref(shared_.get())`. That call is harmless when `converted_` was the frame used, because `shared_` is empty then, so the branch goes away. Unref also clears side data, so stripping it in `prepare` stays safe.

Edge cases. `shared_` has to be empty before every `av_frame_ref`, or the reference it already holds leaks. Any early exit between `prepare` and the unref could leave it holding a reference, so I should check every return path in the loop. The encoder probably copies or refs the frame internally, which is what makes unreffing straight after `encode` valid. A test should run a clip with native-format frames and confirm the output matches what it produced before. The `<array>` include looks unused, so it can go.